When the installed sound module is missing, pressing Play should show one "no synthesizer" message and then carry on normally. Today the editor's playback is tied to a synthesizer built in at compile time, not to the module that ships with the installation. This needs a test.

Today CPlayCommands sets m_makeOutput to MakeSystemAudioOutput by default. The sound tests ask HasSynthesizer() from play/SynthFactory.h to decide whether to skip. Now the synthesizer becomes a part of the installation, loaded at run time through SoundModuleOutput and InstalledSoundModulePath(). So the default factory in the constructor builds its output from the installed module path, and the sound fixture points SetOutputFactory at KORVANE_SOUND_MODULE_PATH, or skips when the build defines no path. I resolve the path inside the lambda, at play time, and not once at construction. That way a missing module turns into a PlayError when the user presses Play, not a failure at startup.

The new case is the module being absent. The test sets the factory to a path under the fixture dir, "korvane-sound", which probably does not exist there. It then opens Pop.sty with "Main A" and calls OnPlay. It must show exactly one box with play_messages::kNoSynthesizer and leave PlayingFrame() null, so the editor keeps running with nothing playing.